Care writes lose to older data when devices' clocks disagree. When the desktop and a phone exchange over the LAN, each side keeps the newer copy of a row. A check-in, an undo, a snooze, or deleting a check-in is stamped with this device's current time. If a peer whose clock runs ahead wrote the task, the item, the record or the check-in, the new write carries an older stamp. The next exchange then quietly brings back what the user just changed. These writes should win over the rows they replace, whatever the clocks say.

Right now `complete_schedule`, `undo_care_log` and `snooze_schedule` each stamp their writes with `db::now_iso_utc()`. Deleting a check-in happens in the HTTP handler. It calls `soft_delete` with `db::now_iso_utc()`, outside any transaction. The rows these writes overwrite may carry stamps from a peer whose clock is ahead, such as the schedule's `updated_at` or the item's `updated_at`. Because the exchange keeps the newer copy, a write stamped "now" on a lagging clock loses to the very rows it replaces. There is a second problem: the schedule's newest check-in is chosen by `created_at`. A fresh check-in stamped behind a peer's check-in would not count as the latest.

Changing the merge rule would touch every table and the exchange protocol. Bumping only the schedule's stamp would miss the item and the record. My plan is to stamp each care write just after the newest stamp among the rows it changes or takes back, plus the task's latest check-in. With a correct clock that stamp is simply now. I'll collect those stamps in a small local class and hand them to `db::now_iso_utc_after`. Both kinds of stamp go in: plain strings and optional ones such as `deleted_at` and `reverted_at`. A helper pulls in the task's newest check-in time through a new repo query, `newest_created_at`. That query deliberately includes reverted and deleted check-ins, since those rows still travel in the exchange.

This means reading every affected row before computing the stamp. In `complete_schedule` I fetch the linked item with `find_any` up front, and only when `consume_quantity > 0` and an item is linked. I add its `updated_at` alongside the schedule's. `take_stock` then takes the item row instead of an id and returns a plain `StockTaken`. The "item gone" case is now decided by the caller, which skips stock entirely when `find_any` returned nothing. In `undo_care_log` I read the schedule, the item and the health record first. The stamp then covers the log's own `created_at` and `deleted_at`, plus the `updated_at` of the schedule, item and record, plus the newest check-in. `may_reenable` reuses the schedule already read. The record tombstone is written only when the record is actually found. Snooze adds the schedule's `updated_at` and the newest check-in.

Deleting a check-in moves into the care service as `delete_care_log`. It opens a `begin_immediate` transaction so that the read and the stamp happen together. It loads the log with `find_any`. A missing or already deleted log returns the same not-found message the handler used. The stamp covers `created_at`, `reverted_at` and the newest check-in. A false return from `soft_delete` still maps to not-found. The handler then only calls the service and replies 204, and it no longer needs the db helpers include.

`CareLogRow` needs `deleted_at`, read through `from_row` as optional text. It is left out of the reply, and `insert` keeps leaving it NULL. The comments saying `SELECT *` leaves `deleted_at` out need fixing. The new SQL orders by `created_at DESC LIMIT 1`, and it should probably be served by the existing schedule index on care_logs, which still needs a look.

Tests should run a table of cases: check-in, undo, snooze and deletion. Each runs once with every stamp behind, and once with a single row pushed ahead. The pushed rows are the task, the item, the record, and the first check-in's `created_at`, `deleted_at` or `reverted_at`. Each case asserts the written stamp lands just after the ahead one, or at now. Beyond that, a LAN test with two skewed clocks should show the write surviving an exchange and an archive merge.